Discs mastered as a UDF bridge (ISO 9660 plus UDF) currently report themselves exactly like plain ISO 9660 discs: the file system name comes back as "CDFS" and the maximum component length as 110. Software that checks the reported file system, or relies on the longer names UDF allows, therefore gets misleading volume information. For a UDF bridge we want the file system reported as "UDF" with a component length of 255. Label and serial should still come from the ISO 9660 descriptor, and folder listing and case-insensitive matching should keep working.

Right now the volume information for any disc opened through drives::OpenCdioDisc reports fileSystem "CDFS" and componentLength 110. The test only checks plain.iso and joliet.iso, and both assert those two values. The label and serial come from the highest volume descriptor: the Joliet supplementary descriptor, type 2, wins over the primary one, type 1. Nothing looks for UDF, so a bridge image is described as plain CDFS. The volume information code probably needs to check the disc for UDF, perhaps by looking for the UDF volume recognition sequence after the ISO descriptors. When it finds UDF, it should return "UDF" with 255, and otherwise keep "CDFS" with 110.

I leave the label and serial logic alone. A genisoimage -udf image without -J still carries the ISO 9660 primary descriptor, so the chosen descriptor type stays 1. The label stays "Bridge", and the serial is still whatever the existing expectation computes from that descriptor. Only the file system name and component length change. That keeps the serial matching across the three images, and I don't have to read UDF's own volume identifiers, which can differ in form. One case still needs a look: an image that is both UDF and Joliet. I would expect the Joliet label to win there while the file system is still reported as "UDF", but that combination is not in the fixture.

For the tests, I add a udf.iso to the suite fixture, built with the same common genisoimage arguments plus -udf and the volume label "Bridge". The per-image case struct gains fileSystem and componentLength fields, so each image carries its own expected values. The bridge case asserts type 1, label "Bridge", "UDF", and 255. I also run the folder-listing and case-insensitive matching test over udf.iso, to confirm that reading still goes through the ISO 9660 tree.